Pressing Enter on the song list, or dropping a dragged line into it, calls into the playlist panel directly. Nothing catches an error raised by that work, so a failure there escapes the event handler. The error should go to the application's error handler, as list commands already do, and the player should keep running.

Right now SongListInput::listEvent calls panel_.SongListDblClick() directly when Return or Enter is pressed on a non-empty playlist. The viewport's drop case calls panel_.dropDraggedLine(target) directly when target is at least 0. Both run inside Qt event filtering. An exception thrown there would unwind through Qt's event dispatch, which Qt does not expect. The rest of the playlist code is moving toward each user command being its own error boundary that reports through ErrorHandler, so these two entry points need the same treatment.

I'll wrap each call in ErrorHandler::run at the input site and capture `this` (plus `target` for the drop). I keep the same conditions and still return true, so the event counts as handled whether or not the call fails. In the drop case the copy action is set and the event accepted before the call, so the view removes nothing even if the move fails. A test should make the panel's action throw and check that the event filter returns true, the error reaches the handler, and nothing propagates.